The account switch benchmark only ever swaps between two accounts. Since the platform browser now keeps the account that was left aside, every switch in that loop probably brings an existing browser back. The headline ratio therefore no longer shows what a switch costs when a new browser has to be made. I want the benchmark to report both cases: switching back and forth between two accounts, and switching to an account whose browser is not waiting. The `ratio account switch:` line should stay, so whatever reads that line keeps working.

Today the benchmark registers one extra account, "二号", next to kDefaultAccountName. It calls switchTo once for each account so both profiles exist, then runs the rounds alternating between the two names. Each round times a switch and a reload, and the medians give `ratio account switch:` as switch over load. The header comment says the old browser is closed and a new one is made with the other account's profile. With a browser that keeps the account left aside, that is no longer what happens on a two-account alternation. The account switched to was left just one switch earlier, so its browser is probably still aside. The benchmark then quietly measures a cheaper path.

To make a switch that cannot find a browser aside, I need a cycle long enough. With three accounts in rotation, the one switched to was left two switches ago, and I am assuming only the most recently left browser is kept. If more are kept, this case would not measure fresh creation, and I need to check how many the aside store holds before trusting the number. So the setup adds "三号" to the AccountBook, in the same chained condition as "二号", and the warm-up switches to all three so every profile exists beforehand. That keeps the fresh case about making a browser, not making a profile.

Rather than copy the round loop, I will wrap it in a measure lambda. It takes the list of names and a label, cycles by i % names.size(), and returns the switch and load samples in a small Figures struct inside a std::optional. nullopt means the start page failed to load. The error and per-round lines carry the label, so the two runs can be told apart in the output. main returns 1 if either run fails. This is the smallest way to get two runs from the loop already there, and it needs the optional header.

The output has to stay compatible. The `account switch:` summary line and the final `ratio account switch:` line keep their format and now come from the back-and-forth run. The back-and-forth case is the one that matches what a user does most, and the line's format stays unchanged for anything that reads it. I add one more line for the run that makes a new browser, with its switch median, load median and ratio, guarded against a zero load the same way. The header comment is rewritten to describe the aside browser, the two cycles, and the two ratios.

Some details to watch. The back-and-forth run starts right after the warm-up has left the desk on kDefaultAccountName, with "三号" just left. Its first switch goes to "二号", which was left two switches earlier, so it probably makes a new browser too. The median over the rounds should absorb that one outlier. The round-three run follows the back-and-forth run, and its first switch goes to "二号". The two-account run probably ends on kDefaultAccountName if rounds is even and on "二号" if it is odd, so that first switch may be a switch to the same account or a return from aside. Again the median covers it. The run count per case stays at rounds, so the whole benchmark takes about twice as long.

To check the result, I will run it with a few rounds. The back-and-forth switch median should come out clearly below the new-browser switch median, and the load medians of the two runs should be close to each other. If the two switch figures are close, either the aside browser is not being reused or three accounts are not enough to get past it.